The Kepler drifts take one body at a time. That holds for the massive bodies in both bodycentric and Jacobi coordinates, and for the test particles in the ZWP step. The kick's pair sums always take partners in vector-lane blocks, even in systems with only a few heavy bodies, where the block bookkeeping costs more than it saves. I want drifts of many bodies to share vector lanes. I also want small systems to take their pairs one by one. Every body must keep exactly the bits it gets today.

Right now drift_core_bodycentric and drift_core_jacobi loop over the moving bodies and call kepler_delpnstep on each one. zwp_step calls kepler_raw_dstep per particle, and every particle there shares one gm and one step. None of these loops can use the vector lanes that the per-pair factors in lanes.cpp already use. I'll give the kepler module a block entry, kepler_drift_block. It takes n bodies, each with its own GM, pn and step. With dx and dv null it ends each body exactly as kepler_raw_pnstep would, and otherwise exactly as kepler_delpnstep would. The callers fill arrays of DRIFT_BLOCK entries and hand over the short tail block with a smaller n. The ZWP step sets pn to zero for every entry and passes null for both compensation arrays.

For the kick, I'll declare pair_sums in this header with an in_blocks switch, plus a threshold PAIR_LANES_FROM below which the kick should probably take pairs one by one. The scalar path needs g/r^3 computed exactly as the lanes compute it. So I'll put an inline inverse_cube here that uses the same r2·sqrt(r2) form that inverse_cubes documents. That's why the header now needs cmath.

The tests have to pin down bit equality. pair_sums should give identical bits one by one and in blocks, across HWP counts on both sides of the threshold and beyond a block of 64, with LWPs and with fixH set, and the sums must not all be zero. The block drift should match the single-body drift on mixed conics, post-Newtonian cases and negative steps, with and without compensation. It should also match on the degenerate cases the lanes hand back to the single-body code: zero step, zero GM, NaN, a body at the centre, radial motion, and an infinite step.